The OA sync picks the deciding approval file for each contract still routing, but the OA system does not always write its dates the same way. Its 结束日期 can be written as an empty string or in other text forms, and a contract's 流转结束日期 may likewise be left as ''. Today an empty end date counts as finished, and a contract with '' is skipped as if its route had ended. Both should count as not ended, and the files should sort by their real finish time.

Right now decidingFiles joins XZ文件记录 to the contracts whose 流转结束日期 IS NULL and have a non-empty 行政审批编号. It keeps files whose X.结束日期 IS NOT NULL and orders them by H.ID, X.结束日期, X.UniqueID. The caller relies on that order, because the last row for a contract is meant to be the file that finished last. The raw column breaks this in three ways. First, a '' end date passes IS NOT NULL, so a running file looks decided. Second, text dates sort as strings and not as times. Third, a contract whose 流转结束日期 is '' fails IS NULL and is never synced. The other OA readers are moving to the dialect's dateTimeOf for the same reason, and that helper treats '' as Null. I'll build the file's end the same way and use that one expression in both the WHERE and the ORDER BY, so filtering and ordering agree. For the contract side I'll use ledger::routeNotEndedSql on an aliased 合同信息 C rather than writing my own NULL-or-empty test, so "still routing" means the same thing here as in the ledger. That means aliasing the subquery columns and including db/connection.h and ledger/contractfacts.h.

The WHERE and ORDER BY share the %1 placeholder, so it expands twice, and I need to check that arg fills both with the same expression. Tests should show three things. A file with an empty end date is not picked. A contract with an empty 流转结束日期 is still synced. Two files written in different date forms come out in time order, with the later one last.